The drill's time limit currently lives in two places: the scroll bar's position and the drill state. Activation and saving read the bar, so the window and the drill can disagree. The drill state should be the single owner of the limit. The bar should only display it. Loading a stored limit should still behave like the pupil moving the bar when the value differs, and do nothing when it is equal.

Right now the conversion window loads the stored limit with `drill_->setIdoScroll`, which sets the bar. That fires the bar's change handler, which pushes the value into `DrillMechanics`. Saving reads `idoScroll()` back from the bar. Activation passes the bar's value into `engine_.activate`, which clamps it again and overwrites `TimeLimit`. So the widget is the real store and the mechanics hold a copy. I want the mechanics to own the value. `activate()` should take no argument and keep the current `TimeLimit` and `ExpectedAnswer` while zeroing the rest. `currentSettings` should read `engine_.drill().TimeLimit`. Loading should go through `DrillControls::setTimeLimit`, which sets the mechanics and then shows and announces the change. Redrawing the bar from the state under a `QSignalBlocker` stops the display from feeding back into the handler.

Clamping moves to the edges. The settings key is already bounded to kMinTimeLimit..kMaxTimeLimit, and the bar's range holds 1..120, so `clampTimeLimit` can go. The equality check in `setTimeLimit` keeps the rule that an equal value runs nothing. The arithmetic window needs the same rewiring. The `kit/cue.h` include goes in here because `Szoveg(kob::Cue::DragonBall)` uses it. Tests should check three things: activation keeps a limit set earlier, the default is kDefaultTimeLimit before any activation, and after loading, both the drill state and the bar show the stored value.